Every file-writing routine in the score-recording code reports failure in its own way. The daily-log append returns a flag plus an error string. The pending-score store returns a bool and keeps its last error on the side. The score-file writer returns an empty or non-empty string. A score record carries four separate fields for two outcomes. Callers and tests have to know each convention, and it is easy to check the flag and drop the message. All of these should report success or failure the same way, with the reason travelling alongside.

Today AppendLine returns an AppendResult struct holding ok and error. ScoreRecorder::record copies those into RecordResult's logged and logError. It then calls m_pending.append and, only if that fails, fetches m_pending.lastError() into keptError. So RecordResult has two booleans and two strings that have to be kept in step by hand. Each outcome's reason is also read a different way: one comes back with the call and the other is pulled from state on the object afterward. The project is moving to a shared Result type in core/Result.h. It converts to bool, offers error(), and has success() and failure(message) constructors. writeScoreLines and PendingScores::append are switching to it as well.

I could keep AppendResult and just rename its fields. But that would leave three conventions where one is wanted. I return Result from AppendLine instead, keeping the same open and write failure messages, passed to Result::failure. RecordResult then holds two Result members, logged and kept, with the reasons inside them. Both default to Result::success(). record assigns AppendLine's result straight to logged and PendingScores::append's to kept, and the lastError lookup goes away. This depends on PendingScores::append now returning Result, which I need to confirm. ScoreLine now lives under net/, so the include path changes.

Callers that read logError or keptError, probably in the UI panels, need to move to logged.error() and kept.error(). The tests should check that:
- a successful append is truthy;
- an append into a path blocked by a file is falsy, with an error mentioning the log file;
- a failed log still leaves the line kept in pending;
- a pending append into a blocked path fails with a non-empty error while memory still holds the line.